The edit fields in the built application form don't reliably follow the layout convention users expect. Money amounts should be right-aligned, dates, years and codes centred, and ordinary text left-aligned. Nothing currently guarantees this across the hundreds of fields. We want every edit field aligned by what it holds, with a check that fails if any field drifts, so the form reads like the paper original.

The form builder creates each TPBEditEx from the form's component description. Any field whose horizontal alignment is wrong goes unnoticed because the FormBuilder tests only check other field properties, such as ImagenPDF, button text and visibility. I need to confirm where the builder decides alignment, probably from the field's kind or description. I'll make amounts right, dates, years and codes such as codMELVA_S_1 centred, and words left. I'd rather set it once in the builder than adjust fields one by one after building, because that would be easy to miss for some fields.

The test has to pin this down in two ways. First, it tallies every TPBEditEx under the form by horizontal alignment: 495 right, 73 left and 22 centred. Any field changing class then shows up as a count mismatch. Second, it checks a few named fields across the three classes, such as solimport, dadesexporta and ind32017 on the right, dginiral, soldiaf and anyf centred, and solemp and dadescp on the left, so a failure names a concrete field. Alignment also carries vertical bits, so I compare only under Qt::AlignHorizontal_Mask. Centred means AlignHCenter, not AlignCenter. The tally is keyed on the integer value so it can go in a std::map, which needs the <map> include.